Plain labels and link labels both have their name, font, colour, transparent background and room above for translated scripts set up by their own separate copies of the same steps. These copies can drift apart, so a fix to one kind of label quietly misses the other. The setup should be defined once, so that every label of the windows starts out the same way.

Today the `label` factory creates a QLabel, names it, sets plain-text format, and then sets its font, foreground colour and transparent background, and calls `makeRoomAbove`. The `link` factory for `LinkLabel` repeats that same block of five steps, except for the plain-text format. Two copies of the setup mean that a later tweak, for example to `makeRoomAbove` handling, could land in one and not the other. I'm pulling the common steps into one function, `dressLabel`, declared in the header next to `makeRoomAbove`, that takes an existing QLabel, and calling it from both factories.

Plain-text format stays in `label` only, because link labels presumably render their caption differently. In `label` it stays before the dressing, so the text format is already set when `makeRoomAbove` runs, as it is today. I am not making `link` call `label`, since it has to construct a LinkLabel rather than a plain QLabel. A test should check that both kinds of label end up with the same object name, font, palette, transparency and top margin as they have now.